Expanding ghost weights into a plane, and repairing a picture from its reference, both work out the interpolated weights of every row of the picture. That happens even when the weights are 1 all the way along a row. A lowered region usually covers only a few block rows, so most of this work gives nothing but ones. The wanted result is that rows whose weights are exactly 1 everywhere are cheap to handle. The plane contents and repaired pixels must stay identical to today's, including for lowered blocks in the first, inner or last block row, and for picture sides that are not a multiple of the block size.

Right now `GhostWeights::Row` maps picture row y to a fractional position among block rows. It uses block centres at r * block + (block - 1) / 2, clamps to 0..rows-1, picks r0 and r1 = min(r0 + 1, rows - 1), and blends horizontally along the row. `ExpandGhostWeights` runs bands of 64 rows over TBB and calls `ExpandRow`, which always calls `Row` for the full width and then writes either the float values or the 8-bit conversion. The repair loop in the other source file calls `RepairRow` for every row through a per-row `parallel_for`. None of this checks whether a row can differ from 1, so the cost grows with the picture area rather than with the lowered area.

What matters is this: if every block weight in both r0 and r1 is exactly 1.0f, the row comes out exactly 1, because an interpolation between equal values returns that value. I want a per-row flag vector that is computed once. To get it, I mark each block row as all-ones, then map each picture row to its (r0, r1) pair and AND the two flags. That costs O(rows * columns + height) instead of O(width * height). The row-to-block mapping has to be the same one `Row` uses, or the flags could mark rows that `Row` would not return as 1. So I'll pull the clamp and r0/r1/t computation into a private `BlockRows` helper, and `Row` and the new `OneRows` will both call it. I prefer that to copying the arithmetic. The horizontal half/inverse values stay in `Row`. I considered checking whole columns too, or skipping per pixel, but rows are the unit both callers loop over, and the vertical mapping alone already isolates the band around a lowered block.

For the edge cases: when `values` is empty, `Row` already fills with 1, so `OneRows` returns all ones. I size the vector from `max(height, 0)` so that a bad height cannot cause a negative allocation. Clamping in `BlockRows` handles the top and bottom rows, and at the bottom r0 == r1. A last block row that covers fewer pixels than a full block is still handled by the same clamp.

In `ExpandGhostWeights` I compute `ones` before the `parallel_for`. A row flagged all-ones gets its buffer filled with 1.0f, and `ExpandRow` takes a flag telling it to skip `Row`. The write to the plane still happens, because the plane must hold a value in every row. The skip only saves the interpolation. In the repair path, a row of all-1 weights leaves its pixels as they are, so the loop can `continue`. There I'll switch to `blocked_range` with a grain of 16. That lets one row buffer be allocated per band instead of per row, and it needs the `blocked_range` header. `OneRows` has to be declared public in the header, with `BlockRows` private.

The test should build weights with a single lowered block in several places: block row 0, an inner row, and the last row with a height that is not a block multiple (for example 33 with block 8, and 37 by 45 with block 12), plus one 64 by 64 case. For each row it should check that the `OneRows` flag equals "`Row` gives all exactly 1". Both the 8-bit and the float expanded planes should match `Row` at every pixel, with bytes as row * 255 + 0.5 truncated. At least one row should be skipped and not all of them. With empty values, the result should be all ones with the right length.